On Linux machines with no graphics device, starting the program pays for a software OpenGL renderer, roughly 110 ms and 57 MB, that the embedded browser never uses: it refuses WebGL there and composites in software anyway. Startup should skip that cost, and the browser views must still draw correctly.

Today the entry point disables the sandbox when running as root and sets AA_ShareOpenGLContexts before the QApplication exists. On a headless machine the X11 platform then brings up a software GL context at every start. The fix is to tell the window system to offer no OpenGL at all by setting QT_XCB_GL_INTEGRATION to none, and only when /dev/dri has no render node and the user has not set the variable. I move these pre-application settings into the browser module so that the program and the probe share one path. Afterwards I unset the variable once the application object exists, so that programs started from here, such as the system browser or the updater, see that variable unchanged.

That leaves the player profile with no valid global share context. Instead of letting the views fail, I check QOpenGLContext::globalShareContext() in PlayerProfile and switch QQuickWindow to the Software graphics API when it is null or invalid. The graphics API has to be chosen before any Quick window is created. Building the profile before the first view probably ensures this, but I still need to confirm it. A test should pin two cases. With no render node and no preset variable, the variable is set, restored after startup, and the views render in software. With the variable already set, it is left alone.